Name lookups hash every key with one fixed, unseeded hash. A directory listing or table can therefore be built whose names all land in the same slots, and a lookup over it slows to a crawl. Each process, and each lookup that meets too many collisions, should hash from its own seed.

Today add_prefetched hashes each pending name with the free key_hash before it prefetches and adds it. Other sites do the same for their own hashes: NameSet::contains, ListingTranslation::start and resolve_disk_names. That hash has no seed, so the slot a name lands in is fixed for everyone. I am changing key_hash to take a seed and giving each lookup structure its own seed_, taken from the process-wide seed. After that, the only place that knows the right seed is the structure that owns it, which is why it gets a hash_of method.

A seed passed into add_prefetched alone would not work. A builder later re-seeding via fresh_key_hash_seed would have to thread the new value through, so I pass a hash_of callable instead. NameSet hands in its own hash_of. Every site that hashes a name and then probes a given index must call that index's hash_of, because mixing seeds would silently miss entries. resolve_disk_names hashes shown names through long_index and base names through existing, and ListingTranslation goes through iso_index_. Any other direct key_hash call probably needs a look too. Tests should fix the seed with set_key_hash_seed. They should check that contains still finds every name, including spilled ones, and that names equal under same_key still hash alike under one seed.